The TfrmtxMx report dialog header publicly exposes raw pointers to its widgets: date pickers, salesman combo, buttons and grid. These duplicate what the ui object already owns. The widgets should be reached only through ui, so the form's public surface is just its data set and behaviour.

Right now the TfrmtxMx constructor copies every widget pointer out of ui into public members: DateTimePicker1/2, ComboBox1, Button1–4 and DBGridEh2. The rest of the form uses those copies. It wires setUpList, setLargeResult and the Button1 connect through them, and FormShow and Button1Click read the dates and salesman through them. The copies add nothing. They widen the public API and force a set of forward declarations, including unused ones for QCheckBox, QRadioButton and QTabBar. They also invite outside code to poke at widgets. So I drop them and have the .cpp go straight through ui->.

The same cleanup is going through the sibling report forms, so I keep this one consistent with them. ADOQuery1 stays public because it is the form's real data handle. The risk is another file reaching into TfrmtxMx's widget members, so I still need to grep for that before removing them; the compiler would also flag any such use. Behaviour should be unchanged. A smoke test should check that FormShow still sets today's dates and fills the salesman list, and that the query button still opens the list.